When the program is installed in a folder the user cannot write, deleting one of the shipped hardware profiles (for example JDM) in the profile editor has to work like deleting any other profile. It should vanish from the editor's list, stop being loadable, raise no error message, and leave the shipped file alone. After a restart it must still be gone and must not be copied back into the user's configuration, while the other profiles remain. Saving a profile under that name again should make it the user's own. Nothing checks this behaviour today.

Installed program folders are normally read-only, so a shipped profile such as JDM.prf cannot be removed from the Hardware folder. Deleting it has to be remembered some other way. At the next start it also must not reappear, whether from the list being rebuilt out of the program folder or from shipped profiles being copied into the user's configuration. I want a test in TestEditorPerfiles that drives the real editor through this whole cycle, because this case is easy to break quietly. I still need to confirm whether the editor and the loading code already behave this way or need adjusting.

The hard part is making the folder genuinely unwritable. For an ordinary user, chmod 0555 on the program folder and on its Hardware subfolder is enough. Under root, which CI containers often run as, permissions do not stop writes, so chmod proves nothing. For root I plan to unshare the mount namespace and make "/" recursively private so that nothing propagates to the host. Then I bind-mount the folder onto itself and remount that bind read-only; a bind mount only becomes read-only through that separate remount. If any of those calls fails, for instance in a container without the rights to mount, the helper reports itself not ready and the test calls QSKIP instead of failing. A small RAII class fits this well. Its destructor detaches the mount, or for a non-root user restores 0755 so that TCarpetaPrueba can clean up afterwards.

As a guard, the test asserts that EsEscribible reports JDM.prf as not writable once the folder is locked. If the lock silently did nothing, the rest of the test would be meaningless. Because only the folders are chmod'ed and not the file itself, I need to check that EsEscribible really sees the non-root case as unwritable. If it looks only at the file's own mode bits, that assertion will catch the problem.

The test sequence goes like this. Start from a fresh TCarpetaPrueba(true) so that the shipped profiles are in place, and confirm that JDM is listed. Then set d->Respuesta to true so the confirmation is accepted. Through the AlModal hook, select JDM, click Eliminar and then Ok. After that I assert that no message was produced, that JDM is no longer listed, that LeePerfilHardware("JDM") fails, and that the shipped file still exists. I read the list through a helper that opens the editor, collects the names and cancels, so it does not change anything.

Next I close the window and create it again to simulate a restart. At that point JDM.prf must not exist under the user's korvane/Hardware folder, JDM must still be missing from the list, and Korvane must still be present. That last check makes sure the deletion did not hide every shipped profile. Finally, I set the default pins and save under the name JDM with GuardaPerfilHardware, which must succeed and make JDM appear in the list again. This pins down that the hidden mark does not block a user profile with the same name.

One edge to keep in mind is that unshare changes the mount namespace of the calling thread, probably the whole test process here. That is one more reason the helper's lifetime is limited to this single test. Beyond the test, the profile listing, loading, deleting and first-run copying code all have to agree on how a deleted shipped profile is recorded, and that code still needs a look.